The stop-while-busy-polling test does not reliably test what it claims. It should prove that clicking Stop while the worker is blocked inside a BUSY? exchange re-enables Start at once. Today Stop can land while the worker is between polls, so the result depends on timing. The test must put Stop inside a poll every time.

The parametrised test holds the instrument's afterExchange hook on the command named by holdAt until the test releases it. For BUSY?, the hold should only start once Stop is under way, so the worker is not blocked on the first poll. The current code sets stopClicked and clicks Stop straight away. Nothing makes the worker be inside a BUSY? exchange at that moment; it may be between polls, or finishing one it entered before the flag flipped. So Stop may never meet a blocked poll, and the assertion that Start is enabled then only proves that stopping a waiting worker works. With the cancellable sleep being removed from Cancellation, the pause between polls no longer wakes on a cancel. That probably makes this timing matter more.

I'll replace stopClicked with a holding flag. For every holdAt other than BUSY? it starts true, so those cases keep the same behaviour. For BUSY? it starts false. I arm it only after the first BUSY? is seen, then wait with QTRY_VERIFY until held is set, and only then click Stop. That makes sure Stop happens while the worker is blocked inside the poll. The later QTRY_VERIFY(held) is then redundant for BUSY?, but it is harmless and still needed for the other cases. The test should still pin down that startEnabled is true right after the click, while the worker is still blocked, before release is set.